The controller ini reader is more lenient than the list format it reads. Items in comma lists (StripeSizes, RAIDLevels, PCI) have surrounding blanks trimmed, and stripe-size text is matched with blanks ignored. The reader should take each item exactly as written between the commas. A listed RAID level should then name its section by that exact text, and a stripe item should lose only the letter K from its ends. This keeps the level list and its section lookup in agreement, and makes a malformed stripe entry count as unsupported instead of being silently fixed.

Today `itemsOf` splits a list on commas and calls `Trim()` on every item. As a result, "RAIDLevels = 0, 5" yields "0" and "5", and the level's settings are read from section [5]. A section actually named "[ 5]" can never be reached. `stripeSizeFromText` separately trims " \t\n" before matching, so " 4096 " maps to code 9. Blanks are forgiven in two places, and each list item ends up meaning something other than its literal text.

The fix is to stop trimming in both places. `itemsOf` returns `list.Item(i, ",")` unchanged, and `stripeSizeFromText` matches `textOrEmpty(text)` directly. I could instead keep the trim in `itemsOf` and only tighten the enum lookup, but then section names and items would still disagree with the file. Dropping the trim at the source keeps one rule everywhere: an item is exactly what lies between the commas. The stripe rule "only the letter K is removed from the ends" already exists, and with this change a blank next to the K blocks that removal too.

The edge cases follow from that rule. "32K ,64K" leaves "32K " unmatched, so only 64 (code 3) survives. "8K, 16K,K32K" keeps "8" and "32" (K stripped from both ends of "K32K") and rejects " 16K". "PCI = a, b" gives "a" and " b". For "RAIDLevels = 0, 5" with both [5] and "[ 5]" present, the test expects `minPhysicalDrives(kRaid5)` to be 1. That is neither [5]'s 3 nor "[ 5]"'s 4, so the value is probably not read from either section. How " 5" is classified against kRaid5 still needs a look. A plain "0,5" still reads 3 from [5].

Other things have to change with it. The existing fixture in ReadsEveryFieldWithItsDefaults has blanks in StripeSizes and PCI and would now fail, so I remove them. The RaidEnums test changes to expect "4096" to give 9 and " 4096" to give -1. The header comment drops "surrounding blanks ignored". A table-driven test should pin the untrimmed stripe, level-section and PCI results for each case.